When another copy of the program closes the fiscal year or restores the books, a copy that is still open keeps its own older year setting, and posting to the journal goes ahead regardless. The bookkeeper then posts against a year the books no longer carry and never sees it. Posting should refuse in that case and write nothing. The program should take the books' year and say so in the same words it uses at start, followed by "Nothing was posted.", so the bookkeeper sees the entry in the right year before posting again.

Today rule 4 in `checkYear` reads the year in force inside the transaction through `yearInForce` and refuses any line dated before its start. It never asks whether the program's own year setting matches the year the books carry. The program year lives in the system settings, and the books' year is read with `FiscalYears::ofBooks`. If another copy has closed the year or restored the books, the two drift apart. The posting is then checked against the books while the user's windows still show the old year, so the entry is posted in a year the user is not looking at.

The check belongs in `checkYear`, inside the transaction, because the books' year must be read there for the same reason the date check is. I read `ofBooks` for the ledger. If the books carry a year and `FiscalYears::programFollows` says the program does not match it, I refuse. Setting the program year means writing to the system settings and notifying the windows, though, and neither should happen while the books' transaction is still open. So `checkYear` only records the books' year in an out-parameter `moved` and returns a Conflict error with no text. `write` passes `moved` through. In `post`, an error with `moved` set is not returned at once. The transaction block ends without a commit, so nothing of the posting stands. Only after that does a new `followBooks` call `FiscalYears::follow` with the books' `booksIn` text and build the refusal from the message `follow` produces plus " Nothing was posted.". That reuses the wording of the start rather than inventing a new one.

The order of the checks matters. The year check comes after the account check and before any writing, so an unknown account is still reported first. A mismatch also wins over a date before the year. That seems right, because the date check against a year the user is not looking at would confuse more than help.

There are a few edge cases. Books without a year set (`ofBooks` gives nullopt) post as before. `programFollows` counts the program as following when the system database is not open. An error from `ofBooks` or from `follow` is returned as is. The existing commit-failure path runs only when `write` succeeded, so I wrap the commit in `if (wrote)` to keep a refused posting from touching `outcome`.

The date refusal itself is worth sharing. The recurring-entry posting elsewhere reads `yearInForce` itself and keeps its own `firstBefore` helper to build the same `beforeYearText`. I pull the loop out of `checkInYear` into `beforeYearRefusal`, which returns the refusal text or an empty string. `checkInYear` becomes a thin wrapper with the same behaviour, and the recurring code can call the helper per entry and drop its copy. The header's rule-4 comment needs to describe the new half and name `beforeYearRefusal`.

Tests should cover several cases. A program set to a different year than the books must post nothing, leave the journal unchanged, and come out with the books' year as its program year. The refusal must be a Conflict whose text ends in "Nothing was posted.". Matching years must post as before, and books with no year must still post. A date before the year must still produce "The date … lies before the fiscal year …" through both `checkInYear` and the recurring run's held-back entries.